The header comment describes how floor loads an entry's bytes into memory. inflate now loads entries the same way, but the comment still speaks of floor alone and of measuring against extract. It should say that both tools share this loading, its behaviour and its SIGBUS caveat, so readers aren't misled.

The header opens by saying it is how floor gets an entry's bytes into memory cheaply, so that extract is measured against the work itself. Then "It keeps the memory…" and "It is not careful" describe reuse of memory between entries, the request for transparent huge pages, mapping files of 2 MiB or more straight from the page cache, and the SIGBUS risk when a mapped file is cut short mid-scan. inflate probably includes this header now too, so the comment's subject has to become plural: floor and inflate, "both keep", "neither is careful". The framing also shifts from costs extract is measured against to the costs both are measured with.

The behaviour itself stays as written: memory reuse, huge pages, the 2 MiB threshold and the SIGBUS caveat. Only the wording changes, so there is nothing to test. I should still check that inflate really goes through this path, and that nothing else in the file still names floor alone.